The deal's state names are cryptic holdovers: Deal4, GetJackBack, DealOne, DealOneAndStay, SelectTrumps, ShowContract, DrawExtraCards, RecreateDeck, EndOfMatch and the rest say little about what is happening, and the deck-empty check has a misleading name and a return value nobody uses. I want the states, the saved pre-rebuild state and the deck check renamed so the code reads as what the game is doing. The trace and debug output must keep the old names, and behaviour must not change. The state-machine tests need to follow the new names and still pin the same behaviour.

The tests in this file drive a table through dealing and play and check which GameState the game is in. They use the old enum names. DealUpToReturnedStarter steps until the state is GetJackBack. NoWildStarterIsLeftOnThePile waits until the pile holds one card and the game has left DealingCards, Deal4 and GetJackBack. The DeckEmptyCheck cases test DeckEmptyCheck itself: they expect it to return false, and when a rebuild starts they expect State to be RecreateDeck and StateBeforeRecreate to hold the previous state.

The enum now gets descriptive names, with the old label next to each one in a comment. Deal4 becomes TurningStarter, GetJackBack becomes BuryingWildStarter, DrawExtraCards becomes TakingPenaltyAndSkip, RecreateDeck becomes RebuildingDeck and EndOfMatch becomes DealScored. StateBeforeRecreate becomes StateBeforeRebuild. The enum's new comment says kStateNames stays as it is, so traces and debug output keep printing the old strings. A test that compares trace text therefore needs no edit, and the order of the enum values stays the same.

DeckEmptyCheck becomes StartRebuildIfDeckEmpty. Every caller in the play code ignores its result, and the new name says it acts rather than answers a question. The test currently asserts that the result is false. I expect the new function to return nothing, so the test just calls it and then checks State and StateBeforeRebuild, which is the behaviour that matters. I rename the test after the function so failures point at the right place.

The edge cases in the table stay the same, with only the state names changed. Cards still left in the deck mean no rebuild. An empty deck with a pile of 2 starts a rebuild from TakingPenaltyAndSkip and must record that state so it can return there. An empty deck with only the top card, or with an empty pile, cannot refill the deck. A finished deal, now DealScored, must not rebuild even with an empty deck. In the wild-starter test the waiting condition keeps its meaning. It must keep stepping while the game is in TurningStarter or BuryingWildStarter, because the first starter that stays has not yet been resolved. Leaving out one of the two would end the loop too early.

Elsewhere, state changes are moving into a single reporting call in the play and state-machine code. That should not change which state the game reaches, which these tests are meant to confirm. The tests should still pin four things: a wild starter leads to BuryingWildStarter with the pile and DeckPos as before, every card is still accounted for during repeated burials, a rebuild starts exactly in the recreating cases, and the pre-rebuild state is kept.